Today "kexwell-cli purge" and "kexwell-cli list" take a single PATH. Purging or listing several files and folders therefore means several runs, and a purge asks its confirmation once per run. Both commands should accept any number of paths. Each path should be its own part of the run with its own report. A purge should ask one question covering every part, and the exit status should reflect the worst part.

Right now RunCommandOptions holds one optional path, and ConfigureRun builds the ProgramSettings from that path together with the operation file and the command-line options. The run code configures one settings object, runs one PurgeRun and prints its report. To support several paths I make the option a vector. ConfigureRun then takes the path for one part explicitly, or none when the target comes from the --setup file, so each part gets its own settings.

The alternative would be to fold every path into a single run. I don't take it, because the target model is one file or folder per run. Separate parts keep their reports and warnings apart. Edge cases matter here. The same path given twice, compared after making it absolute, should be taken once with a note. Saving a setup file with several paths should be refused as a usage error. A stop in one part leaves the later parts not run, and they should be named. The help text, the usage line and the exit-status notes all need updating. Tests should pin down the worst-part exit status, duplicate handling, the single confirmation, and the --setup-only case where no path is given.